The lookup that finds the parameter list of a routine, Declare or property definition is copied into three places, and the copies have started to drift apart. The project needs one shared definition, so every caller agrees on which definitions have parameters and how null is handled.

This file has its own ParamsOf in an anonymous namespace. It returns the Params of a function or DLL function definition, the address of a property's Params, and null for a null def or any other kind. The converter has a copy of the same code named ParamsOfDef. The typing code has a weaker ParamsOf: it dereferences def without a null check and treats every non-property def as a function. That is probably acceptable there only because IsRoutineLike guards the call. Three copies invite further drift, so I will declare one ParamListOf beside the definition classes in the kestrel namespace, with the null-tolerant switch, and implement it next to the node-kind static_assert.

Here the collector already returns early for var, param and const defs, and ParamListOf keeps the null-for-other-kinds behaviour, so the collector behaves the same. The typing caller now gets a null check and a default branch it did not have. A small test should cover a function, a Declare and a property returning their lists, plus null input and a variable returning null.